The Statistics menu offers no way to compute a correlation or covariance matrix over chosen variables, even though the IDs for those items exist. Users need both items to be enabled when data is loaded and to open variable selection, then show the matrix.

Right now the document's message map routes only the descriptive statistics and resistant line commands, both gated by OnUpdateDataCommand. ID_STATS_CORRELATION and ID_STATS_COVARIANCE have no entries, so MFC probably leaves those menu items disabled because nothing handles them. I will add update-UI entries that reuse OnUpdateDataCommand, so they are enabled under the same data condition as the other statistics items. I will also add ON_COMMAND entries pointing to two new handlers, OnCorrelationMatrix and OnCovarianceMatrix.

Both handlers pass a kind constant from CCorrelationTable to one shared RunMatrixCommand. That function moves between a CSelectVariablesDlg and a CMatrixResultsDlg, handling next, previous, finish and cancel. One shared routine avoids writing the same wizard loop twice. It returns early when m_pDataSet is null. The header needs the new declarations. A test should check that each menu item is enabled only when there is data and that each one builds the matrix of the right kind.